The power-cut test of the unattended updater puts both the host and the staging folders on LazyFS. FUSE keeps a deleted-but-running updater under a hidden name in staging, and a rerun can take it for a staged file. That makes the test unreliable. Only the host folder, where the updater writes, should be on LazyFS. The shared fixture should drop the hooks that existed only to settle the staging folder.

Right now the base fixture's setup starts the host, writes the job and then calls a virtual JobWritten() hook before copying qx_update.ini and qxupdater into jobCopy. RestoreJobIfDeleted() is also virtual. The LazyFS subclass overrides both. It settles the staging folder after the job is written. When it restores the job, it settles again, touches the copies with their recorded mtimes and power-cuts, because LazyFS stamps a fresh time on every flush. All of that exists only because staging sits on LazyFS.

Once the LazyFS test places only the host folder on the mount, staging is a plain folder. The base RestoreJobIfDeleted() already puts the job back with the same bytes and times, so neither hook has a purpose. I am removing JobWritten() and its call, and making RestoreJobIfDeleted() non-virtual so no subclass is tempted to patch LazyFS timing into it again.

The kill test should be unaffected, since it probably never overrode either hook. That still needs a look.

The test that pins this down is the LazyFS run itself. After a cut while the updater is running, the rerun should find no stray hidden files in staging, and restored jobs should keep their original times.